The per-resource command tables use generic internal names for their flag arrays, leaf rows and leaf lists, such as kCreate, kUpdate and kLeaves. Several files in the same namespace repeat these names, so compiling those tables together in one translation unit probably fails with redefinitions. The custom-field group, like its sibling agent groups, needs names that cannot clash with other groups. Its commands, flags and behaviour must stay exactly the same.

This file sits in vl::commands::resources. Inside an anonymous namespace it defines kCreateFlags, kCreate, kGet, kGetFlags, kUpdate, kUpdateCustomfield and kUpdateCustomfieldFlags. It gathers the leaves into kLeaves, and customFieldRow exposes them. An anonymous namespace only keeps these names apart when each file is its own translation unit. If several command-table sources end up in one translation unit, every kCreate or kLeaves in the same enclosing namespace is a redefinition. That could happen through a unity build or an aggregating include. The agent-group files share this pattern, so they need the same treatment.

I could wrap each group in its own named inner namespace, or keep these files out of combined builds. Prefixing with the group name is the smallest edit, and it matches what I am doing in the agent files: kTransferRulesCreate, kIntentionsLeaves, and so on. Here that means kCustomFieldCreateFlags, kCustomFieldCreate, kCustomFieldUpdate and kCustomFieldLeaves. kUpdateCustomfield is already specific enough. kGet and kGetFlags keep their generic names. Whether they collide with another resources file is something I should still check across the namespace.

The exported customFieldRow keeps its name and its .name of "custom-field". The leaf order stays create, get, update, then the customfield update. The paths, recipes and flag contents are untouched, so users see no difference. A test should check that the custom-field group still lists the same four subcommands in that order with the same flags. It should also build the command tables together, to prove the clash is gone.